Tests that type letters beyond ASCII, such as "é", into the windowed game are flaky. The game sometimes looks up the key after its press and finds nothing, so the letter is lost. Each such letter should reliably reach the game, whatever its load.

Today WindowedGame starts the game, waits with "xdotool search --sync" for the window named kestrel, and keeps its id in window_. Tests then type through xdotool. For a keysym with no key in the display's map, xdotool borrows a spare keycode, binds it only for the press, and then restores it. A busy game that reads the event late resolves that keycode against a map that no longer holds the letter. The fix is to give every non-ASCII letter a test uses, for now eacute, its own key before any typing. I'll do it with a small helper, KESTREL_MAP_KEYSYMS, run against the same DISPLAY.

Timing matters. The X server resets its key map when its last client disconnects, so mapping in display setup could be undone before the game connects. I put the step right after the window is found, while the game holds a connection. I check the helper's exit code with EXPECT_EQ and print its output on failure, so a mapping failure shows up at its cause and not later as a missing character. The helper and its build define still need writing. A test should type "é" into a loaded game and check that it arrives.